Some files break the project's formatting conventions. A few one-line helper bodies sit on a single line, and trailing comments and wrapped arguments are misaligned. Bring these files into line with the configured formatter so the style check passes and future diffs show only real changes.

In this file, three small helpers keep their whole body on the same line as the signature: Sub, Dot and the stub WorldTraceIndoor. Cross, which sits right next to them, is already written across several lines. The formatter apparently does not allow short functions on a single line, so it rewrites these. The same drift probably exists in the sibling files: one-line helpers, trailing comment columns off by a space, and long argument lists or initializers that run past the column limit. The cleanest fix is to run the formatter over all of them rather than hand-edit a few spots. Hand edits would leave the formatter still disagreeing somewhere.

Nothing about behaviour should change. Every body, return value and comment text stays identical. WorldTraceIndoor still returns 0, and the vector math is untouched. The check is that the build and the existing trace and clip tests still pass, and that a second formatter run produces no further changes.